When a new customer cannot be saved while a slip is recorded, the operation log entry for the failure does not carry the customer code that was attempted. The log should name that code, so that operators can trace which customer record was being created.

saveCustomerRow picks a fresh `code` for a new customer, calls rs.addNew and writeCustomerFields, and then calls rs.update. It copies `code` into `p.code` only when the update succeeds. There are two failure paths. One is when writeCustomerFields returns an error. The other is when data::fnRetry(count) gives up, which is also where a failed update probably ends up. Both return CustomerSaveStatus::Failed and leave `p.code` at its old value, probably empty for a new customer. The caller probably builds the "顧客記録:" log memo from `p.code`, so the memo ends up without a usable code.

The smallest fix is to set `p.code = code` on both failure paths just before returning Failed. I leave `p.cbar` alone because only the code and the name go into the log. I could instead pass the tried code to the caller as a separate value, but then every caller's signature would have to change. A test should make inserts into member abort through a trigger, record the slip, and check three things: the status is Failed, member is still empty, and the kubun 2 operatlog memo reads "顧客記録:" followed by a code made only of digits and then "　氏名:" and the name.